When the serial port disappears by itself, it stays closed until the user reopens it by hand. This happens when the adapter is pulled, the line hangs up, or the network server drops the connection. The panel should reopen the port quietly once it is back, and stop trying when the user picks a port or the window closes.

Today PortManager's constructor only stores the layer and the UI. Nothing listens for a port that goes away, so after a hang-up the port stays closed and key presses just fail. The layer is gaining a lost-port callback and a quiet reopenLost. I'll register a handler in the constructor that hands the Transport to a Reconnector member, and clear the handler in the destructor so the layer never calls into a dead object. Because the handler captures this, I'll delete copying. The handler must not call back into the layer, so it only starts the retrier rather than reopening inline.

startUp and selectPort must stop any pending retry first. An explicit choice wins even if it is the same item, or a late retry could reopen over the user's pick. Tests should pin down several things. The pause schedule differs per transport. A hang-up starts retrying. A key pressed meanwhile reports the failure. The device coming back reopens the port without a message, and selecting or closing ends the retries.